With a viewport set, a small image stretched far past the viewport, such as a 4×4 picture drawn to the full 800×600 view, does not fill the clipped area correctly under the software renderer. It should fill the viewport exactly once, blended as expected, and stay clipped at the viewport edges.

Today DrawFrame sends every upright, unmirrored frame through a plain stretched copy with colour and alpha mods. Every other frame goes through SDL_RenderGeometry with a four-vertex, six-index quad. SDL's software renderer recognises a two-triangle rectangle and turns it back into a scaled copy, and that path loses small pictures that are heavily stretched under a clip rectangle. So routing the upright case into geometry as it stands would not help. The fix is to notice when the frame is both stretched and clipped. A frame is stretched when either basis vector's squared length differs from 1. It is clipped when the viewport is not the whole view. I'll pull that viewport test out of ApplyClip into a ClipActive helper so the same condition is shared. In that case I skip the plain copy and submit the quad one triangle at a time, which is always rasterised as triangles. Unstretched or unclipped draws keep their existing paths.

The test stretches a 4×4 white image to 800×600 with alpha 0.5 inside the existing viewport. It checks scattered pixels inside for roughly 127 grey, which fails if anything is lost and also catches overlapping double blends along the seam. It checks one pixel just outside for black. It then resets alpha and blend.